The guard that refuses to open a SQLite database when its change log cannot be read explains the system error on its own. It only recognises a missing permission and reports everything else as a bare error number, while the demo builder already describes many more causes. Both places should describe system errors in the same Spanish wording, kept in one place.

Right now GuardMessages has its own private whyNoTurn helper. It maps EACCES and EPERM to "no tiene permiso para leerlo" and turns anything else into "error N del sistema". The demo module has a fuller SystemErrorCause that also covers a read-only disk, no space, a folder, a path part that is not a folder, a missing file and a name that is too long, but it lives in qz::demo. Data code should not depend on the demo code, so the guard cannot call it. I am moving SystemErrorCause into base/SystemError.h, deleting whyNoTurn, and having noTurn call the shared function. The errno include then moves out of this file.

One side effect: a permission failure will now read "no tiene permiso" instead of "no tiene permiso para leerlo", so any test that checks the old noTurn text needs updating. The systemError == 0 branch stays as it is. The declaration in DemoDestination.h goes, and DemoDatabase and DemoDestination include the new header. A test should pin noTurn's wording for EACCES, ENOENT and an unknown error code.